Importing a submission archive first copies the chosen file into a staging area. Today that staging copy is forced to the disk with fsync, and so is its folder, just like a durable export copy. The staging file only lives for one import, so the wait is wasted, and it adds up when many archives are imported in a row. The staging copy should still be fully checked, but it should not pay for disk durability.

Today copyReplacing writes the source through a QSaveFile. isOnDisk flushes the file, calls ::fsync on its handle, and reads the bytes back to compare them against the expected Content. After the commit, syncFolderOf(target) syncs the directory. Every caller gets this full durability, and that includes the import's staging copy in CheckDataDir. That copy is thrown away once the command finishes, so a crash that lost it would only mean running the import again. The fsync calls are the slow part, though, and a batch import pays them once per archive. I want to keep the parts that catch a bad copy: the checked writes, the flush, the read-back, the size and checksum comparison, and the atomic commit. Only the forcing to the disk should become optional.

I'll add a Durability enum with Durable and Scratch values, and pass it as a trailing parameter that defaults to Durable. Existing callers such as the exports then keep their behaviour without any edits. isOnDisk takes the same value and skips fsync only for Scratch. The flush and the fd < 0 check still apply, so a handle that can't be read still fails the copy. The folder sync after the commit is skipped for Scratch as well. A plain boolean would read poorly at the call site, which is why I'm using a named enum. CheckDataDir then passes Scratch. Tests should pin down that a Scratch copy still rejects a mismatched or failed write and keeps the old file in place. They should also check that default calls still behave as Durable.